When the application has no window icon, the update dialog falls back to a symbol that is rendered once at construction. If the system switches between light and dark appearance while the dialog is open, that symbol keeps its old colouring. It should follow the current palette, as the rest of the UI is being made to do.

Right now the update dialog builds its 48-pixel icon in one expression. It takes the application's window icon, or falls back to ui::symbolIcon("arrow.triangle.2.circlepath"), and calls pixmap(48, 48) on the result. That pixmap is baked at construction. If the fallback symbol is drawn in a palette-dependent colour, it goes stale after an appearance change. Across the UI, fixed symbol pixmaps are moving to ui::showSymbol, which the other call sites use to keep a label's symbol in step with the palette. I'll split the two cases: showSymbol(icon, name, 48) for the fallback, and the plain setPixmap from the window icon when one exists. The application icon is a fixed image and has no reason to follow the palette.

The alignment stays as it is. The about window gets the same treatment with its own symbol and size. A test should check that, with no window icon, the label's symbol is re-rendered after a palette change. With a window icon set, the label should still show that icon at 48 by 48.